The async TCP socket has no test for a common protocol-parser pattern: inside each read callback, the delegate queues its next read and writes a reply. When a peer sends thousands of small frames in a single write, they all land in the buffer at once. Every frame must still be delivered exactly once, in order, with its reply sent in the same order. This must not depend on one nested call per buffered frame, which could exhaust the stack under a large burst. I want this behaviour pinned by a test so it cannot regress silently.

Parsers built on AsyncTcpSocketDelegate normally work in steps. They read a fixed-size header, then read up to a delimiter, then start again. Each step is requested from inside socketDidReadData, often together with a writeData reply. The existing tests cover connecting and listen failures but not this chaining. If the socket serves a request that the buffer can already satisfy by calling back straight away, each buffered frame adds another level of recursion. A large enough burst could then overflow the stack, or a read or write could overtake one queued earlier. I still need to check how the socket's dispatch handles a request issued from inside a callback. The test must fail if that path recurses per frame or reorders anything.

I'll use a small delegate, ChainingReader. It keeps the accepted socket and starts with readDataToLength(2, -1, 1) for a two-byte header. On tag 1 it asks for readDataToData("\n", -1, 2). On the body it checks that the data equals the expected number followed by its newline, which confirms the delimiter is included. It then writes one letter and re-arms the header read. The frame counter and the in-order flag are std::atomic, which is why <atomic> is included. They are written on the delegate queue and read from the test thread.

The peer is a plain QTcpSocket connected to the listener's localPort on 127.0.0.1. It sends 20000 frames in one write, each "#:" followed by i % 1000 and a newline. That gives bodies of one to three digits, so the delimiter search sees varying lengths. The expected replies cycle through 'a' + i % 26, so a reordered, duplicated or dropped write appears as a byte mismatch rather than only a count mismatch. The test gathers readAll output inside waitUntil with a 30000 ms ceiling. It then checks the frame count, the order flag and the exact reply bytes.

Cleanup goes through queue.shutdown, which deletes the accepted socket and the listener on the queue, as the other tests do for their sockets. Deleting them from the test thread could race with callbacks still running. If the socket currently nests per frame, making this test pass means changing its dispatch to drain buffered requests in a loop. Whether that change is needed still needs a look.